When a record is edited and posted without changing the key of the active index, the table still takes the record out of its row and re-slots it into the order. It should stay where it is. Otherwise the cursor and the visible position can jump for a plain edit that leaves the sort order untouched.

Today, `Table::post()` handles an edit in one of two ways. If an index rebuilt, it rebuilds rows and looks up `recno`. If not, it always runs the relocation path: it erases `oldRow` if there is one, then places the record by its order. That is correct when the key under the active index changed. When the key did not change, the erase-and-reinsert is needless and can land the record somewhere other than `oldRow`, for example among equal keys.

I'll decide this during the edit path, just after `change.commit`. I'll set a flag when `oldRow` is valid and, with no active index (`d->active < 0`), treat the position as fixed. With an active index, I'll compare `d->keyOf(ix, old)` with `d->keyOf(ix, bytes)`. If the flag is set, `d->cur` simply becomes `oldRow`. The rebuilt branch still takes precedence. Inserts keep the flag false.

Tests should pin down three cases. Editing a non-key field under an active index keeps the cursor on the same row, including among duplicate keys. A key change still moves the record. Under natural order (no active index) the row stays.